When a fresh journal is started and the database index file cannot be removed, DBJournal::Update only logs a warning and goes on to change the database. The stale index would then be trusted, because the file's stamp need not change. The update should fail instead of proceeding.

Today, in DBJournal::Update, when the journal is fresh and DBSideFile::Remove(file) fails, the code logs a DMCwarning and carries on. It then syncs the folder and proceeds to touch the database. The index file describes the database as it was before this sync. If it survives, a later reader can trust it, since the file's stamp may not change. In that case the warning hides a real inconsistency. The fix is to treat the failed removal like the write and sync failures: set error so the existing error path runs and the database is not touched. I keep the order the same, with removal before SyncDir, so the removal is still made durable together with the new journal's name. Retrying the removal or only warning more loudly would not close the gap.

A test should inject a failing Remove on a fresh journal. It should then check that Update returns false and that the database bytes stay unchanged. Non-fresh updates should be unaffected. ProbeDatabase now also accepts a short header read, which probably relates to new files but needs a look.